When a profile import is refused, the window only says "This file is not a valid profile." and then adds technical text with raw values and hex codes. Users cannot tell which setting is at fault. The refusal should name the broken setting the way the window's own pages do, in the user's language, for example "(Lighting: Main light, Effect)" or "(Performance: Debounce)". The values and ranges should go to the diagnostic log instead. The setting limits should also come from one place shared by the pages, the checker and vantorctl, so that they cannot drift apart.

Today this header declares its own limits: kMaxMainEffect 6, kMaxLogoEffect 3, kMaxDpiIndicatorEffect 2, kMaxLightingStep 10, the logo and DPI speed maxima of 5, kMaxLiftOffCode 2 and the kAutoSleepSteps table. Other files keep copies of some of these. The new-profile code and the memory-map code each define kMaxLogoMode and kMaxLogoSpeed, and vantorctl builds its lighting zones from the constants here. CheckProfileRecord returns plain strings such as "debounce -841516233 ms is outside 0-30". That string is all the import has to show, so the refusal message carries raw numbers and 0x codes that mean nothing to a user.

I'm moving the limits into profile/setting_ranges.h and removing the constants from this header. That header needs LimitsOf(LightZone) returning maxEffect and a speed range, kChosenLiftOffCodes, and DebounceLimitsOf to decode DebounceRange. The new-profile code, the memory-map code and vantorctl's set commands then derive their values from it. CheckProfileRecord starts returning ProfileProblem values. Each has a `place` made of language text keys from page down to setting, such as tc_page4, tc_led_eft1, tc_adv_str10, and a `detail` that keeps the old plain sentence for the log and the command line. Using text keys rather than final strings lets the window translate the place into the current language. When a field belongs to no page, as with a sensor code from another model, `place` is empty and the message stays bare. I also expose MainEffectHasSpeed and MainEffectHasBrightness, which read the effect's LedOpt entry. A nonzero default speed or brightness means the effect has that control, which is how the lighting page decides. The checker then judges speed only where the page would show it.

Every caller of CheckProfileRecord has to adapt to the new type, including RepairProfileRecord's logging and vantorctl. The tests should pin down several cases. Main effect 9 should give "(Lighting: Main light, Effect)". Logo mode 2 with speed 6 should give "(Lighting: Logo light, Speed)". Debounce 31 should give "(Performance: Debounce)". A zero function ID should give "(Buttons)". Sensor 0x3050 should give the bare sentence. In every case the log should hold the detail, and the window text should contain no "0x".